While a mission's map is being populated, the loading bar can climb past the point where the squad's placing step (at 95) comes next. The bar then either overshoots and falls back, or that step loses its place. The bar should only move forward.

In PopulateMap, progress starts from GetLastProgress() and goes up by step for each enemy and neutral. The steps across all creations add up to 10, and every value goes straight to SetLoadingProgress. If the earlier steps left the bar high enough, the total runs past 95, where the squad's placing reports next. SetLoadingProgress ignores a value that is not above the last one, so that later step is probably dropped along with its caption. Otherwise the bar shows a jump past 95 and then a step back. Float accumulation can add a little drift at the end. Now that a saved game's load rescales the bar around the map load, I want PopulateMap's numbers bounded so the caller does not have to get its starting point exactly right.

I'll add a small lambda that clamps the reported value to 94 and leaves the running progress unclamped. Both creation loops will report through it. Shrinking step from the start would distort the spacing, so a cap at the report is simpler. The vehicle creation that follows probably reports progress too, and still needs a look for the same cap. A test should start with a high last progress and many props, check that no reported value goes above 94, and check that the 95 step still appears with its caption.